Purely visual randomness, such as the camera orbit's direction and pitch, particle sprays, wheel dust and weather picks, draws from the same random stream as the race itself. A seeded race therefore does not replay faithfully once the looks vary. Visual draws should stop disturbing the game's sequence.

Today every caller uses Platform::Rand, one linear congruential state seeded once in CPLevel::Load. SetCamera draws the orbit direction (Rand() % 2) and the pitch (Rand() % 4) from that state. So do the particle spawner, the car's dust timer and the sky's weather choice. How many of those draws happen depends on frames and rendering, not on the simulation, so the world's numbers shift and a seeded replay drifts. I am giving the looks a second state that runs the same generator, so a tested sequence still holds for both. Load seeds it with the complement of the race seed, which keeps the two streams from running in lockstep.

In this test I switch the expectation to SeedVisualRand and VisualRand. It still pins that a repeated SetCamera(true) draws only once, two numbers in total, and that the orbit rate follows the first draw. A separate system test should check that heavy visual drawing leaves Rand's sequence untouched.